This face-deletion flow test, like several other test and source files, does not match the project's formatter output. Empty structs and short inline helpers are spread over several lines, and some assertion lines run past the column limit. Other files are wrapped in different ways. I want the file laid out the way the formatter lays it out, so formatting checks pass and later diffs show only real changes.

The test file behaves correctly, but its layout is wrong. The empty marker struct `Killed` has its braces on separate lines. The `picture(face, k)` helper, which only returns `m_folder->readFile` of the `data/face%1_%2.jpg` path, takes four lines when it fits on one. In `failedDeletionLeavesTheLibraryAsItWas`, the first `QVERIFY2`, which checks that the error starts with the "顔を削除できませんでした" text, is one over-long line. Its neighbour, which checks for `deletion.journal`, fits and stays as it is. Other files have the opposite problems: some calls are broken early and should be joined, and some long calls should be wrapped. So one line-length rule has not been applied consistently across the tree.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again, and the Japanese literals are hard to measure by eye. The formatter's column count for them probably differs from how they look on screen, so I take its breaks as they come. Nothing here changes behaviour. The strings, paths and comparisons stay exactly as they are. To check, I build and run the whole suite and expect the same results as before, then run the formatter again and confirm it has nothing left to change.